vexa2-recon is a command-line tool, but it still starts a full widget application and builds the window's reconstruction panels just to compute. To avoid refusing to start on a display-less node, it has to force the offscreen platform plugin. Cluster jobs should run it with no window system and no platform plugin at all. Its files must stay identical, byte for byte, to what the window writes: data files, float TIFF slices (plain or deflated, scaled or not) and pictures. On slow network file systems, users should also be able to choose how many threads write results, from 1 to 8, via --writers.

Today vexa2-recon creates a QApplication and sets QT_QPA_PLATFORM to "offscreen" before doing so. Only then can it build the same objects the window uses: CtCalc2 workers with their CtCalc2Ui views, a Sinogram panel, ProcCtrl, a SliceDispatcher and the DataSaver. In the window tests, a Pool wires these together. Each worker gets setSaveTiff, each view gets its region through setCR, the dispatcher emits startCt per slice, and the saver files what the workers produce. All of that drags in widgets for a tool that shows nothing.

I want the tool to depend only on QCoreApplication. It will use a widget-free slice pool that takes a plain setup: images, params, axis orientation, centre, engine size and projection count, region, path, name, tag, and the picture and TIFF switches. It will also use a result saver that receives plain records. Writing a second, independent reconstruction and file-writing path would be wrong, because the two would drift apart. So the headless pieces must reuse the same computation and naming, and I need a test that holds them to the window's output exactly. A weaker image-similarity check would let a header field, a compression setting or a file name slip through.

The test runs the window's pool and the headless pool over the same phantom and compares every file by content. On the window side I dispatch slices myself. A worker counts as taken from its startCt until its calcFinished arrives, and then it gets the next slice, so at most one request is outstanding per worker. After all slices report, I close the pool so everything is flushed. On the headless side I start three workers against a result saver that writes into one folder rather than subfolders. The queue limit is two rounds of three records per worker. I run the full slice list and wait for the finished signal, then shut down the workers and finish the saver.

The data rows should cover the settings that change bytes on disk. Plain FBP over the whole slice. Gridding with deflated TIFF, since compression is the most likely place for the two writers to differ. Ring removal with a region and a float scale of 0.25 with unit "1/cm", which exercises cropping, the ring filter and the scaled-TIFF metadata together. The region is derived from the engine size so it stays inside the slice.

The test should pin down the following. The queued progress signal ends at the slice count and slicesDone agrees. The saver reports exactly three files written per slice, and the window folder holds three per slice too. The sorted relative file lists of both trees are equal, walking subdirectories so a misplaced subfolder would show. Every window file is non-empty and equal to its headless counterpart. The file name goes into the failure message so a mismatch says which file broke.

Around this, the saver tests should check that the new saver files records in the same flagged folders with the same bytes as DataSaver, including PNGs built from grey scanlines and dots per metre. The queue-full behaviour should be tested for both savers. The recon tests need a case refusing "--writers 0" with a message about the number of writers, and a sharded run with three writers per share producing the same whole result.